The enum that lists every bindable control (steer, fire, pause, editor shifts and so on) has a very generic name. It reads vaguely and is likely to clash with or be confused for other kinds of "action" in the code. It should get a clearer, game-specific name everywhere it is used, including the tests. Parsing, defaults and bindings must behave exactly as they do now.

Today the controls code, the help screen's listed controls and the tests all refer to a plain `Action` enum. `ActionEntry`, `kActions`, `kListed`, `BoundTo`, and the lambdas in the player-settings and action-table tests all take or name `Action::k...` values. The enum's values index `Controls::bindings` through `static_cast<int>`. A bare `Action` says nothing about what it is, and it probably sits badly next to other "action" ideas such as editor operations. I am renaming the type to `GameAction` and leaving its enumerators and their order untouched, so every index into `bindings` keeps its meaning. I am also keeping the helper names `ActionName`, `ActionLabel`, `ActionNamed` and `kActionCount`, which limits the change to the type itself and avoids touching the settings-file names such as "steer_left" and "fire".

Every use has to switch in one go or nothing compiles: the table, the help list, `BoundTo`'s comparison with `kScreenMode`, and each test that casts or names the enum. In this player-settings test only the lambda's parameter type and the enumerator qualifiers change. It should still pin down the same behaviour: fire parses to "F, Pad 3, Mouse Right", an empty list unbinds title, the last line wins for pause, steer right keeps its default, and autofire turns on when set and stays off by default.